Iterating a table with foreach visits keys in insertion order, but the reference interpreter visits them in the order of its internal slots, so scripts that print or depend on iteration order give different output. Converting an out-of-range or NaN float to an integer gives unpredictable results instead of the lowest 32-bit integer that the reference produces on x86. There is also no real memory cap: arrays are only limited by a fixed item count. The wanted outcome is that iteration order and numeric conversion match the reference, and that strings and containers which grow past the configured memory limit fail with "not enough memory".

Right now `Table` keeps an insertion-ordered vector of nodes and a separate open-addressing `index`, and deleted nodes stay as holes until the next `rebuild`. `next` walks that vector, so iteration follows insertion. `Value::toInt` casts the float straight to `SQInteger`, which is undefined for NaN and for values out of range. `num_tointeger` covers part of this itself by saturating to INT_MIN or INT_MAX and mapping NaN to 0. That still differs from the reference, and other callers of `toInt` get no such handling.

To get the same iteration order I have to reproduce the reference's table layout, not just sort keys at the end, because the order comes from which slot each key lands in. So `Table` becomes a chained scatter table. Each `Node` gets a `next` link and a `dead` flag. A colliding key takes the highest free slot, found by searching downwards from `lastFree`. A key sitting outside its main position gets moved out for the newcomer. Deleted slots stay linked in their chains and are never reused as free slots. The rebuild sizes have to match too: the smallest power of two above the count, at least 4. Rebuilds happen when the table fills, when no free slot is left, or when a deletion leaves it three quarters empty, and `presize` gives an empty table room for n keys. Slot choice also depends on the hash, so the string hash changes to the reference formula, integers hash to themselves, and floats hash through `toInt`. That makes a defined `floatToInt` necessary. It returns the value only when it is at least -2147483648 and below 2147483648, and otherwise returns INT32_MIN. NaN fails both comparisons and so lands on INT32_MIN as well. `num_tointeger` can then drop its own saturation and just use `toInt`.

Empty slots hold null keys, so `find` has to reject a null key up front. Assigning through a null key on a table should also be checked; it probably becomes a quiet no-op. For the memory cap, `Array` and `Table` each carry a `charged` count (item capacity for `Array`, bytes for `Table`) that their destructors give back. `chargeArray` reports when the limit is exceeded, and strings are charged when created and uncharged when freed. `base_array` should judge the requested size against the remaining budget as a double, so that huge float sizes are refused instead of wrapping.

Tests should pin down the foreach order for tables with colliding and deleted keys, and the order after a shrinking rebuild. They should check that `tointeger` on 1e10, -1e10 and NaN gives the lowest 32-bit integer. They should also check that an oversized `array()` call fails with "not enough memory".